The interactive password prompt (readSecret) is a terminal concern of the command-line tools, yet it sits in the protocol library. Callers that only need the password variable's name still depend on that prompt header. Move the prompt to the tools and refer to the variable name directly.

This test helper, ensureTestLogin, sets RQC_OPERATOR and then the password variable through rqc::protocol::kPasswordVariable, which it gets from protocol/secret_prompt.h. That constant is just an alias for names::kPasswordVariable. Once readSecret moves into rqc::tools and the alias is dropped, the helper's include and reference both break. The helper never prompts; it only needs the variable name. So I point it at names/names.h and rqc::names::kPasswordVariable, rather than including the tools' secret_prompt.h, which would pull a tools header into the tests for one string.

The same swap applies in the other test that sets the variable in OperatorEnvironment and in the RqcCall cases. The admin tool and rqc-call switch to rqc::tools::readSecret through the moved header. Behaviour should not change, because the value is the same names constant as before. The existing login tests, which take the password from the environment, should keep passing. They pin down that the tools still read the same variable.